When the user asks to back up before upgrading, MainWindow itself checks that the project management tool exists, warns if it is missing, and launches it. This dialog-and-launch logic should sit with the other upgrade dialogs so the main window stays slim, with behaviour unchanged.

Today MainWindow::openProjectTool resolves the tool path through SuiteLayout::projectTool. It checks QFile::exists, calls UpgradeDialogs::warnNoProjectTool if the file is missing, and otherwise starts it detached with QProcess. The warning text already lives in UpgradeDialogs, so only the existence check and the launch are still in the window. I want a free function in UpgradeDialogs that takes the parent widget and the resolved tool path. The path resolution stays in MainWindow because it needs record.mainPath and package.exePath. That keeps UpgradeDialogs free of installation state.

The window's QFile and QProcess includes and the private openProjectTool declaration can then go. I have to confirm first that nothing else in MainWindow uses QFile or QProcess. A test should cover both branches: a missing path must show the warning and launch nothing, and an existing path must start the process detached with no arguments.